The npapi-host command-line tool only builds and runs on Linux. It looks for a Linux shared library next to its own executable, finds that executable through /proc, and hands the plug-in a made-up window handle. We now want to drive the Windows build of the module the same way: the tool should build on Windows, find the Windows DLL beside itself by default, and give the module a real window. A Windows module takes the page's window over, so a fake handle will not do there. The QUENTA_MODULE override must keep working.

The host tool is Linux-only today. DefaultModulePath first honours QUENTA_MODULE. Otherwise it reads /proc/self/exe with readlink into a PATH_MAX buffer, takes the directory up to the last '/', and appends "libnporlisktarn.so". After NPP_New it calls SetWindow with the constant 0x3A00001, which works only because the Linux module just records the handle. On Windows the module takes the window over, so a fake HWND would break it. The browser host now creates page windows, real ones on Windows, and exposes them through NativeWindow, so I'll pass instance->NativeWindow() instead of the constant. That keeps the tool and the tests on one path for both systems.

For the executable path on Windows, I'll use GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. A return of 0 is failure. A return equal to the buffer size means the path was truncated, so I treat n >= sizeof self as failure too and fall back to the bare module name. Windows paths may use '\' or '/', so I split on the last of either. When there is no separator, the directory falls back to "." as before. I'll keep appending "/" since Windows accepts it. The module name becomes "NPOrliskTarn.dll" under _WIN32. The includes need swapping as well: windows.h there, limits.h and unistd.h elsewhere.

Module loading and the window itself belong to the browser host, so this file changes only in these spots. A useful test is to run the tool on Windows with no QUENTA_MODULE set and check that it finds the DLL beside the executable and exits 0. A second is that SetWindow gets a live window that the module accepts.